The screen can only be shown through the back end. A browser view also needs to receive each composed screen and the parts that changed, and it needs this even when running headless. Setting such a view from any thread should give it the whole screen on the next present. Clearing it on reset should drop it.

Today WindowSystem keeps screenDirty as a raw vector of RECTs that starts as the whole screen. MarkScreenAreaLocked holds the merging logic inline: it clips the area, joins parts that meet, and collapses everything into one part beyond kMostParts. TakeScreenChanges swaps the vector out. NextMessage presents only when the back end WantsPresent, so a headless screen is never composed. I want a second consumer, a watcher. I store it as a shared_ptr<const ScreenWatcher> in WindowSystem, so NextMessage can copy it under the lock and call it after unlocking. A setter that swaps it then never races an in-progress call.

While I'm here I'm moving the dirty-part bookkeeping into a ChangedParts type in changed_parts.h, with Add, AddWholeScreen, Take, and a whole-screen start. That keeps the merging rules testable on their own. ResetWindowSystem must reset the watcher. Setting a watcher marks the whole screen dirty. Tests should cover three things: a headless watcher gets the full screen first, then only the changed parts; the merging and collapse behaviour of ChangedParts; and reset clears the watcher.